The test of undeliverable messages in the flow IPC server ends while the application's connection is still registered. The server's later work for that connection, reporting the messages still queued for it and clearing the registration, can outlive the test. The test should wait for that work to finish before it returns.

The test publishes messages the application cannot take. It checks that the failures are logged and that `hasRegisteredConnectionForTesting()` stays true, and then it simply returns. The application's end, `raw.value`, is still alive at that point. When it goes away during teardown, the server reports whatever is still queued and drops the registration. That happens on the server's own schedule, after the test body has ended, so it can run against objects that are being destroyed or bleed into later tests.

I'll reset `raw.value` myself at the end of the test. Then I'll poll `hasRegisteredConnectionForTesting()` with short sleeps, bounded by the existing `kHangBound`, and finally expect it to be false. I'd rather poll than add a hook into the server, because the test already uses this query and a bounded wait keeps a hang from stalling the suite. The final expectation also pins down the behaviour itself: once the application is gone, the registration is cleared.